When the matcher uses its byte trie, matches already come out almost in offset order: they are found place by place, and only the few that start at the same place can be out of order. Yet both FindMatches and MatchStream::TakeMatches still run a full sorting pass over every match afterwards, and each term hit in the trie's inner walk goes through a general-purpose found handler. On match-heavy text this costs real time. Trie results should come back already sorted, with no final pass. The windowed path should keep sorting as it does today.

Today Walk follows the trie from data[at] and calls Found for every term that ends along the way: the one-byte shortcut through endsAtOne, the two-byte jump through afterTwo, and each deeper slot. All of these matches get offset + at, so they share one offset. Because Scan probably moves `at` forward, the vector is ordered by offset between places. Only the run of matches at one place can be out of order. Even so, FindMatches and TakeMatches both call SortMatches on the whole vector, and its comment still says the trie produces this order.

Since the only disorder is local to one place, I can fix it where it arises. In Walk I record matches.size() on entry. On a normal return, if more than one match was appended, I sort just that tail with std::sort. The vector stays in order as it grows, and the final SortMatches pass can be skipped whenever impl->trie is set. The windowed layout still finds matches only mostly in order, so it keeps the pass. I'll reword the SortMatches comment to point at that layout instead of the trie.

I could leave the single final sort in place, since SortMatches already works by runs. But it walks every match again at the end, while sorting inside Walk touches only the few matches just appended. The second part of the change is the handler itself. Found is general, and the trie walk is the hottest loop. So I'll write a small FoundInTrie, kept short enough to inline, which does only what the trie needs. When wantMatches is set, it pushes matches from impl->ListingsOf(t), marks t as seen in `seen` and seenOrder, decrements `unseen` the first time, and always returns true. Otherwise it returns true for a term it has already seen, and for a new term it records it and returns whether any terms are still unseen. I still need to compare this with Found, especially the listing loop, which skips a listing whose category equals the one before it, or is 0 if it comes first. Trie output has to stay identical to what Found produced.

Now the edge cases. An early return false from Walk skips the tail sort. That only happens without wantMatches, where no matches are collected, so nothing goes unsorted. In the stream case, `matches` carries results from earlier chunks. Sorting only from `before` leaves them alone, and since offsets probably keep rising across chunks, the vector stays ordered until TakeMatches swaps it out. std::sort relies on TermMatch's operator<, which has to order the same way SortMatches does. I need to check that.

TakeMatches reads state_->impl->trie and FindMatches reads impl_->trie. Both need to be the same flag that decides whether Scan calls Walk. Otherwise a non-trie matcher would skip its sort, or a trie matcher would sort twice.

Tests should check that FindMatches on trie and non-trie matchers returns the same vectors, in particular when several terms of different lengths start at one offset, including lengths one, two and longer. They should check that a MatchStream fed in chunks returns sorted matches from TakeMatches across chunk boundaries and repeated takes. Count-only scans must still stop once every term has been seen.